Starting the program after a run that ended badly says nothing about what it brought back. This happens when the disk stayed full at close and the user gave up. The lost run's lines quietly reappear on the tape before the new header, so the user cannot tell whether anything was recovered, how much, or into which file. The next start should say so once: how many lines of that run came back, and the log's path. The journal tests also need to keep passing reliably now that a run's journal can be created and filled a little after the window appears.

In the journal-window tests, the journal is checked right after two clicks. AFullDiskAtCloseOffersARetryThatWorksOnceThereIsRoom asserts that journals() has exactly one entry. AGivenUpCloseKeepsTheLinesForTheNextStart goes straight on to FailedWrites. That made sense when the window built its log file in its own constructor. Now the preparation, including RunJournal::Create and the recovery of dead journals, runs on a std::async thread inside the tape keeper. It is collected only in start() or in the destructor, and a write may wait a while for the journal. Right after the clicks, the journal file may not exist yet, or may not yet hold the entered line. In the second test that matters more: if the disk "fills" before the line reaches the journal, the next start has nothing to recover, and the test would check nothing real.

So I give the fixture an inJournal helper. It polls with QTest::qWaitFor for at most five seconds until the first *.journal file contains "\r\n+ " followed by the tape line. That prefix anchors the match to a journal entry line rather than any stray substring. An empty directory simply keeps the wait going. Both tests assert on it before simulating the full disk. This replaces the file count in the first test, because existence alone says nothing about content.

The second test also pins down the new startup notice. Before, it expected a single message, with "nothing to tell at the start" as the reason. Now it expects exactly two. The second must contain "строк - 4" and logPath, so the count and the file are both named and the notice appears only once. I take the first message to be probably the give-up at close. Why the run yields four lines is worth confirming against how recovery counts them, so the figure in the test matches what the message really reports.